For very thin triangles (slivers), the bounding box's grid traversal can disagree with simply testing every object. The triangle's own hit test works on a projection and can accept a ray at a point that an exact test would call outside. The grid can then miss that hit or return a different nearest object or distance. The grid is an acceleration structure, so it must return exactly what the brute-force path returns, including these borderline hits. The tests should catch this, both in the random comparison and with specific known-bad rays.

The grid test compares `intersect` against `intersectEveryObject` over a random soup. Today the soup holds only small, roughly isotropic triangles plus every seventeenth one enlarged so it needs subdivision. Such triangles almost never sit in the range where floating-point error matters, so the comparison passes even if the grid and the triangle draw the inside/outside boundary differently. The bug I'm chasing only shows up for slivers. `GInverseTriangle` decides a hit from a projected test that is more permissive than an exact one. If the grid assigns triangles to cells, or accepts hits per cell, using a stricter or differently computed geometric test, a ray that the triangle accepts can be dropped. Where exactly the grid applies the stricter criterion still needs a look in the grid code itself. The key point is that the triangle's own answer is the one to trust, because brute force uses it.

I don't want to tighten the triangle's test to match an exact one. That would change which pixels hit across every scene, not just grid scenes, and the goal is agreement, not a new definition of "inside". So the grid has to be generous enough to reach every cell where the triangle might accept a hit, and then defer to the triangle's own decision. That is the principle the new test states in its name: slivers are decided as the triangle decides.

To widen the random coverage, every fifth triangle in `RandomSoup` becomes a sliver. All three corners share one random parameter `along`, laid out along a fixed direction with x, y and z weights of 1, 0.7 and 0.3. A jitter of up to 1e-3 times the size in y keeps the triangle nearly but not exactly degenerate. Indices that are multiples of both 5 and 17 give large slivers, which also exercises subdivision. Normals stay random as before.

Random rays rarely land exactly on the disputed margin, so I also want pinned cases. I keep three rays and triangles as hexadecimal float literals, so they reproduce bit for bit. Two of them use `flags` 1u and one uses 0u, so both settings of the triangle's flag are exercised. What that flag means for the test is not something I need to settle here.

Each case builds a box with the sliver plus sixteen tiny spheres placed far away at negative coordinates. These are there only so the box builds a grid. I assert `gridBuilt` so the test can't quietly fall back to brute force and pass for the wrong reason. The build prints to the console, so I capture stdout to keep test output clean. Two rays get fresh ids from `nextRayId`, so any per-ray mailbox state in the grid can't leak from the brute-force query into the grid query. Both start from `t = FLT_MAX`. I compare the returned boolean, the exact `t` and the hit object. Exact equality on `t` is right because both paths should end up calling the same triangle routine on the same ray.

The existing thresholds in the random test (more than 500 hits, more than 150 occluded) still need to hold with a fifth of the triangles now thin. Slivers present less area, so I should check the counts still clear those bounds rather than loosening them.